When a code generation answers after the user has left the generation screen, for another tab or a pushed screen, its "导出" / "复制" sheet pops up over that other screen. There it reads as an action on the wrong list. The sheet should appear only over the generation screen, and be offered once when the user returns to it.

Today generationAccepted stores the returned tallies in m_itemsArr and calls showActionSheetView right away, whatever is on screen at that moment. A held request can answer after the user has pushed another controller or switched tabs, and the sheet then appears over that screen. I check ScreenSight::isOutOfSight(this) at answer time. If the screen is out of sight, I set a pending flag, m_sheetWaiting, and return. I override viewDidAppear to call the base implementation, then use std::exchange to clear the flag and show the sheet if it was set. I chose this over deferring the whole answer because m_itemsArr should still update immediately.

A few edge cases need handling. The sheet must show once and not again on later appearances, which the exchange guarantees. rightBarButtonItemAction opens the same sheet by hand, so it clears the flag to avoid showing it twice. I expose isSheetWaiting for tests. The test should hold the answer and push another screen before releasing it. It then checks that there is no sheet and the flag is set. After the pop, the sheet appears with LATE0001 and the flag is clear. A second push and pop, once the sheet has been used, must bring no sheet back.